The call clock already gives each event its time and each call its duration, but nothing builds on that yet. Users want two views of a trace. The first is a summary per method: how many timed calls it had, the total and longest time, and the mean. The second is a timeline overview cut into slices. Each slice should show how many of the currently visible events fall in it, how many of those report a warning or error, and which visible event comes first, so a user can jump there. Both views need tests that tie them to the clock's plain per-event data.

Today `TCallClock` stores one 8-byte slot per event, holding a time offset from `FBase` and a duration. `Add` takes the time, thread and level, and `Settle` closes calls that are still open at their thread's last event. It does not record whether an event is a warning, so a timeline cannot count warnings without going back to the parsed events. I plan to take a `warning` flag in `Add`, defaulting to false so existing callers still compile. Without growing the slot, the flag takes one bit from the duration: duration becomes 31 bits and `NoDuration` becomes 0x7FFFFFFF. A `static_assert` keeps the slot at 8 bytes, and `SetDuration` now treats any span that does not fit below `NoDuration` as having no duration, alongside the clock-went-back case. `IsWarning` reads the bit back. Events that come before the first timed one get `false`, since they lie on no timeline.

For the method summary I choose a small template, `SumByMethod`, that takes a callback from event index to method id. I do not have the clock learn about methods. That keeps the clock free of event types, and the caller already has the method ids. Only calls with a duration count. Methods that have none are dropped, and the results come out in method-id order. My test builds five events in one thread at levels 1, 2, 1, 1, 1, with one untimed event. It checks that method 0 sums 10 and 30 with a longest of 30 and a mean of 20, that method 2 gets 6 plus the zero from the last, settled call, and that method 3 disappears because its only event has no time.

The timeline goes in its own header, `timeslices.h`, with `TTimeSlices`. `Compute` takes the clock and a visibility predicate, because the user's filter decides what counts. `Slices(n)` then cuts the range from `From()` to `To()` into at most `Fine` slices. Each slice is half-open, and it carries its event count, its warning count and its first event index. `SliceAt(time, n)` maps a time back to a slice and returns -1 outside the range. Computing once and then asking for any slice count probably means a fine histogram underneath, which gets merged on request. That is why the count is capped at `Fine`, not repeated per width.

The edge cases I want covered are these. A single event, and fifty events all in the same millisecond, both need `To()` strictly past `From()`, or every slice would be empty and `SliceAt(To())` would not return -1. A single slice has to span everything. A request for more slices than `Fine` has to be capped. A very long spread with an odd slice count tests rounding at the boundaries, so no event is lost or counted twice. A trailing untimed event must not show up anywhere.

The timeline test is a brute-force check. It seeds `QRandomGenerator` from the row's parameters so runs repeat. It spreads the times over the row's span, picks random threads and levels, marks every fifth event as a warning, and hides every third event with the filter. For each slice it counts the visible events with times in [From, To) by hand, along with their warnings and the first index. It compares those with the slice's counts. It also checks that the slices are contiguous and that the first starts at `From()` and the last ends at `To()`. Finally it checks that `SliceAt` of each slice's start returns that slice's index, and -1 just before `From()` and at `To()`.

The existing tests keep calling `Add` with three arguments and rely on the default. Callers that build the clock from parsed events still need a look, so they pass the real warning flag. Otherwise the timeline will count no warnings at all.